Seeking in tool-written MP3s whose header is copied into junk between frames still goes wrong for some placements of the copies. Real frames can be turned away, or a copy taken for one, depending on where the copy sits in the junk. Seeks should land correctly wherever the copies stand.

Today TakenFrame turns a header away whenever some 0xFF inside its bytes starts a ChainedFrame of the same kind, meaning one that the next header of that kind (or the data's end) confirms. SameKind alone is a loose match. A genuine frame whose data holds a chance header-like pattern, and whose length happens to run onto another real header, is probably dropped even though the next header of its kind follows it directly. So I first take a header outright when it chains itself, by passing the kind match with strict off. Only a header with nothing after it, such as the last frame before junk or one between two junk runs, falls through to the inner scan. For that scan I use a stricter SameStream test against the header at `at`. It adds the byte-3 bits masked by 0xCF (channel mode, copyright, original, emphasis), which one encoder keeps for every frame, so chance matches are rarer. ChainedFrame takes a strict flag instead of a second helper, and it still demands a nonzero AnyFrameBytes for both headers.

The comment describing the sync rule in the header needs the same wording. The test should stop pinning a single copy position. The first junk run's copy moves among 310, 20 and 150, and the second among 200, 396, 0 and 396, chosen by gap. That way different gaps put the copy at different points in the junk, including 0, right after the frame before it. Seeks as the file plays should still land correctly in every case.